The helper that computes the permission bits for newly written files is meant to honour the process umask without changing it. In practice it seems to always fall back to 0644, so a user with a restrictive umask such as 077 still gets group- and world-readable files. The umask should actually be read and applied.

NewFileMode opens /proc/self/status with QFile and loops while atEnd() is false, looking for a line that starts with "Umask:". If it finds no valid octal value, it returns 0644. Procfs files report a size of zero, so QFile probably treats the file as already at its end and the loop never runs. That would make the function return 0644 every time. I could keep QFile and call readAll instead, but reading a fixed buffer through a plain file descriptor is simpler and does not rely on how Qt handles files with no size. The file already has an RAII descriptor type, TDescriptor, that I can reuse. I will open with O_CLOEXEC, do a single read into 4096 bytes, and truncate the buffer to what was actually read.

Because the Umask line never comes first, I search for "\nUmask:" and take the text up to the next newline. If there is no newline after it, mid simply takes the rest of the buffer. If the open or read fails, or the kernel has no Umask line, Valid stays false and the result is still 0644. A test should set the umask to 077 and expect 0600, and set it to 022 and expect 0644.